When a driver library crashes inside the host while it is handling a request, the program sees only the pipe close. It cannot tell a crash from a pipe failure, and it does not learn which request caused it or why. The host should tell the program which request was in flight and what killed it (the exception code or the signal) before it dies, so the program can report it properly.

Right now serve reads a frame, calls session.answer, and writes the reply. Nothing records which request is in progress. So the platform crash handlers (the Windows unhandled-exception filter and, soon, POSIX signal handlers) have nothing to report. They can only write a line to stderr and end the process. The handler runs inside the library's faulting call, so it cannot allocate or take locks. It can only read plain state that was set before answer was entered.

I'll keep two atomics in this file: a serving flag and the sequence number of the frame. I set them around session.answer and clear the flag afterward, and a static_assert checks that the uint32_t atomic is lock-free, so a handler can read it. Then crashed_frame builds a fixed-size Crashed frame into a caller's array through encode_crashed, with no allocation. It returns false when no request is in flight, for example a crash outside answer. In that case the handler should write nothing.

The frame protocol needs the Crashed type and its cause/code payload. Each platform's handler needs the outgoing pipe handle, and the program side has to decode the frame. A test should drive a library that faults during a request and check that the Crashed frame carries that request's seq and cause. It should also check that crashed_frame returns false outside a request.